The test helper for showing that nothing happens during a pause only runs the event loop. The label it takes is ignored, and nothing is checked while it waits. If the thing it names happens during the pause and is then undone, the test passes anyway. Tests should be able to state in code what must stay unchanged. That state should be checked throughout the pause, and the failure should be reported at the caller's line.

Today nothingHappensFor(ms, what) marks `what` Q_UNUSED and just calls processEventsFor, so the pause proves nothing by itself. I'm turning it into a template in the header that takes a getter. A bool getter is a rule that must hold from start to end. Any other value must keep the value it had when the pause began. The template checks at every step and reports with ADD_FAILURE_AT at the caller's file and line. Being a template, it can't keep its body in this file, so the out-of-line version goes away. The header needs the single loop iteration, so I factor the body of processEventsFor out into pauseStep and declare it there. processEventsFor then just loops pauseStep until its deadline.

Every existing caller has to change. Some pauses are not about absence at all: settling pauses, or waiting on a library's own clock. Those become plain processEventsFor calls. The rest get a getter. In the CalmLoop tests, holdTheLoop becomes an RAII LoopHold so a checked pause can run while the loop is held. Tests should pin down that a rule false at the start fails right away, and that the first change fails naming what changed.